The layout classes that any screen may contain (menu item buttons, badges, single-touch menus, low-priority menus) are not registered by the UI kit's start-up. A screen loaded without some separate registration step can't resolve them. Start-up should register them once, so every screen can use them.

Today UIServices::install fills three seams. It gives the message manager its alert presenter, makes the scene manager the data manager's background music player, and installs the walk figures into IBattleSpriteFactory. Registering the shared CCB node loaders is left to some other code path, so start-up doesn't guarantee it. ResourceManage already exposes registerCCBNodes, so install can call it first, ahead of the other wiring. Then the classes are in the default library before any screen loads. I'm keeping this in install rather than in each screen loader because install is the single start-up hook the header already describes. I'll update that header comment to mention the registration.

Calling install in a test also installs s_walkFigures into IBattleSpriteFactory. That global would leak into later tests, so the fixture's TearDown has to reset it with install(nullptr). The new test calls install and then checks that the default library has a loader for MenuItemButton, BadgeControl, SingleTouchMenu and LowHandlePriorityMenu.